Each check of a site currently seems to leave its own history entry, even when the answer matches the previous one. That makes the history dialog long and repetitive. A run of equal answers should show as one row. The row should give the first and last time of that run and how many checks it covers, for example "2026-12-01 02:30 – 2026-12-15 02:30（15 次）". Such a row must not be marked as a change, so the dialog and the "只看变化" filter stay meaningful.

The history GUI test already checks a site twice, opens the dialog with ToolButton17 and reads the rows of dialog->table(). Equal results are now stored as a single sitehistory row with checked_at, last_checked_at and a checks count. I want the dialog to show that streak as one row with its start, its end and its count. The CLI side reports "checks" and "last_checked_at" in history --json, so I expect the same columns are there for the dialog to read. I still need to look at how HistoryDialog builds its time column and extend it to render the range with minutes only, joined by an en dash and followed by "（N 次）". For a single check it should probably keep showing just one time.

To test this, I seed three sites and click ToolButton6 twice, so the third site gets two equal checks. Then I open the database through store/Sqlite.h and overwrite the timestamps and count with fixed values, so the expected text is exact and doesn't depend on the clock. The test asserts exactly one row. It also asserts that some cell holds the formatted streak, since I don't want to fix its column index. Finally, column 1 must be empty, because equal results are not a change.